The report grid code has several private copies of the same "split a string on a separator" helper, and they differ only in whether they return owning strings or views. This duplication makes fixes drift apart. The goal is one shared splitting routine used by the sort-key parser and the grid's command and print-task parsing, with unchanged results.

The sort parser has its own anonymous-namespace Split that returns string_views. The grid file has SplitList, which returns copied std::strings. The two loops are identical. Each emits every field, including empty ones and a trailing one after the last separator, so a string with no separator gives one element. Empty input also gives one empty element. That matters because ParseSortBy indexes words[0] without a check, and right now a blank part is skipped before that. I'll move a single view-returning SplitView into the shared rep_text header and delete both copies. Returning views avoids allocation for the callers that only inspect pieces.

The view must keep the same semantics, empty fields included. ParseSortBy then calls SplitView for both the comma and the space split. ButtonCommands iterates views and compares against string_view::npos. emplace_back of views into string pairs still builds strings. PreparePrintTask needs owning strings, so I'll copy each view into its vector. A test should cover "a,,b", a trailing separator, and input with no separator. It should also check that ButtonCommands still maps "x" to (x,x) and "a=b" to (a,b).